Today the ledger's tamper check compares the rows only with the head stored in the same database. Someone who deletes the last plays, or edits rows and rebuilds the whole chain, can leave everything looking consistent. Such edits should be caught, and `ledger list`, `report` and `verify` should all report that the record does not hold.

The header exposes `readLedgerHead` and the row reads, but the check gets the rows and the head through separate reads. Worse, it can only compare the database with itself. When a hand edit removes the last row and resets `ledger_head` to the row before, both sides agree. The same happens when the chain is recomputed after a change. Adding more checks inside the file cannot catch this. The fix needs a copy of the head kept beside the file, written as each write goes through. A concurrent writer could also slip in between reading the rows and reading the head. So I want a `LedgerSnapshot` that reads both in one transaction, giving readers one committed state to check against that copy.

A write announces the head before and the head after while it holds the lock, then commits. If the process dies after the commit, the copy is left naming two heads. So I add `settleLedgerHeadCopy`, which brings the copy down to the one head the last write actually left. It also writes the copy when none exists, which covers files that came before this scheme. A copy that vouches for some other head stays as it is, as evidence. The `HeadCopyKept` result reports which of these happened. Settling needs a connection that can write, and it must do nothing inside a transaction the caller already holds.

Tests should cover three edits: the last row deleted, every row deleted, and the chain rebuilt after an edit. Each must be reported against the copy. The commands should exit with 1, and the JSON from `report` should set `record_holds` to false.